The sql command still accepts date input it cannot honour. An --as-of value with trailing characters, like "2026-12-08xyz", should be refused as an unknown value. A date value the condition cannot write should fail with the row number and a clear message rather than becoming SQL that quietly matches nothing. That covers an impossible day such as 2024-02-30, in the bound and words forms, and a relative word like 本年 whose range runs past year 9999. Such silent empty results mislead users.

The run_data table already refuses a well-formed but impossible --as-of, 2026-02-30, with exit code 2 and "unknown value ... of --as-of". It has no row for a value that starts with a valid date and carries extra characters. A lenient parse could take the leading date and drop the rest, so I want "2026-12-08xyz" pinned to the same refusal and the same exit code 2.

The harder cases sit in the condition rows. The goal is that a date the condition cannot write is refused, never compared as text. For 9999-12-31, 本年 with 小于 has to name the start of the following year, which is past the calendar. The expected answer is exit 1 and "第1行：“本年”所指的日期超出了日历的范围（1年至9999年）". 上年 on the same day still fits, giving FDATE >= '9998-01-01' And < '9999-01-01' with exit 0. That pair pins the boundary from both sides, so the check only fires when a date really falls outside the calendar. An impossible literal, 2024-02-30, on a date field should give "不是日期，也不是能识别的相对日期" for its own row. I test it on row 2 under --bound, to check the row number, and on row 1 under --words, to cover both output forms.

The shared compose path probably needs to report these failures with row numbers rather than falling back to a text comparison. The SqlBuilder expectations that used a non-date 'x' on 日期 then need a real date. Whether other callers relied on the old text fallback still needs a look.